The test backend can simulate only polite failures: busy, unknown codes, truncation, silence, idle close and refusal. It cannot yet send hostile answers. We need faults that send malformed or abusive responses, so we can check that the connector ends such exchanges, or refuses the answer, and keeps serving.

Today the Fault enum stops at Refuse. Every fault in it is a misbehaviour of timing or truncation. None sends a response whose content is wrong: bytes that are no command, header-block lengths that cannot be right, CR LF inside a header, a status outside 100-999, a header stream that never ends, or a body that stalls halfway. I add seven members: Garbage, HugeLength, NegativeLength, CrlfHeader, BadStatus, EndlessHeaders and PauseMidResponse. Each carries a comment saying what it sends. BadStatus takes a "code" parameter with a default of 1000, and PauseMidResponse takes "ms". parseFault must learn the new names, so the name table grows to fifteen entries.

The faults split two ways. Garbage and the two length faults stall the exchange after their bytes, so the connector has to end it. The others stand in for an action's response, and the connector must end the exchange or refuse or sanitise the answer. Tests should pin down that the connector closes on garbage and on both lengths. They should also pin down that a bad status becomes 500 and that a header with CR LF is dropped.